When a manage-root request is written, its signature depends on a digest of the content, which comes after it in the file. Today the whole content must be in hand before the envelope can be written. We want the signature written first as a placeholder and filled in once the content is out, so large content can stream straight to the open file.

The file layer only lets a caller open a file with NEWFILE, append with PUTBYTES and close it. Nothing reports how far writing has got, and nothing writes back into earlier bytes. The envelope code signs a manage root by running ContentDigest over the operation and the content from 2.0 on, and ContentChecksum over the content before that, before it writes any of the signature element. So it needs all of the content before the first byte is written. To leave a placeholder of the right length and patch it later, I need two things. One tells the current size of a file that NEWFILE gave out and that is still open. The other overwrites bytes at an offset and then seeks back to the end, so that later PUTBYTES calls keep appending. Both use the open-handle table, so closed or foreign handles get -1 or false. A negative offset is refused.

When the write in the middle fails, I still try to seek back to the end so the file stays usable, and I report the failure either way. Tests should cover size before and after writing, a patch in the middle that leaves the size alone, appending after a patch, and rejection after close. XMLBE also needs to report where its value starts.